When a command is given an empty file name, such as an empty module path, input, output, snapshot or state file, the host goes on and fails later with a vague error from whatever tried to open it. Before reading anything, it should refuse an empty name in the words the user typed, naming the option or argument (for example --module or OUT), so the mistake is obvious.

RunCommand dispatches straight on command.kind. Every path except Help uses command.modulePath, and each kind reads its own set of names. Render uses input and output plus optional stateIn and stateOut. Demo uses demoOutput, StateShow uses stateFile, and Editor uses snapshot plus optional state files. Nothing checks these for emptiness, so an empty string travels to the loader or a file open and comes back as a confusing message that does not name the option. I want one check up front, before the dispatch, that collects each name with the role the user knows it by and throws HostError saying "<role> is an empty name; name a file". I prefer this to adding checks at each open site. Those sites know paths, not option names, and scattering the checks would miss some. The optional state files count only when they are present. Help is skipped, and Describe needs only the module.

The switch covers every Kind with no default, so adding a new kind probably means extending it, and the compiler's switch warning helps with that. Tests should cover --module given as empty on Describe, and an empty OUT for Render and for Demo. They should also check that an absent --state-in is accepted while an empty one is rejected, and that Help runs even when modulePath is empty.